The info icon beside a label is drawn once, when the widget is built, in that moment's secondary colour and screen scale. When the user switches to a dark theme, or moves the window to a screen with a different scale, the icon stays in its old colour or goes blurry. The icon should follow the palette and the screen scale.

LabelGroup currently makes m_info a plain QLabel. In the constructor it calls setPixmap once with Style::symbol("info.circle", TextStyle::Caption, Style::secondaryColor(palette()), devicePixelRatioF()). Both the colour and the ratio are fixed at that moment. The constructor runs before the widget has a window on any screen, and before any theme change, so the ratio is probably the wrong one from the start. The same pattern is used for the disconnected notice symbol and the splash symbols, so I want one shared fix rather than changeEvent overrides in each widget. Style is gaining SymbolLabel, which re-renders on PaletteChange, and also whenever the ratio it paints at differs from the one it last used. That ratio check is needed because Qt 6.4 does not tell a widget when its scale changes.

Here, I build m_info as a SymbolLabel with the name "info.circle", the side Style::symbolSide(TextStyle::Caption) and &Style::secondaryColor, and I drop the setPixmap call. The objectName "infoIcon" and the layout stay as they are. A function pointer for the colour, rather than a QColor, lets the label look the colour up again in each new palette. The test should set a light palette, then a dark one, grab the label each time and compare the most opaque pixel's colour with secondaryColor of that palette. It should also check that the pixmap's devicePixelRatio matches the widget's.